Adding a local book from the publication view works differently from other ways of adding books, because the view does the loading, ID assignment and Android notice itself. The app should own the whole add-book flow, so every caller gets the same validation, numbering and notices.

Right now TWAppPublicationView::AddBook builds a TWEBookLoader, shows loader.problem if Load fails, fills a TWBookInfo by hand (title, path, isURL false, id taken from app->nextBookID++), and passes it to the app. After UpdateData it asks app->AndroidBookNotice for a notice using loader.reach. This means the view touches app internals like nextBookID and the loader's reach field. Any other path that adds a book would have to repeat this sequence and could get numbering or notices out of step.

I'll move the sequence into an app-level AddBook that takes the path and reports back through two out-strings: a failure reason and an optional notice. The view then shows the reason and returns on failure, or calls UpdateData and shows the notice when it is non-empty. The old AddBook that took a TWBookInfo pointer probably has other callers, such as URL books, so I need to check those before removing or renaming it. Tests should check three things. A load failure adds no book and reports the loader's problem text. IDs still increase by one per book. The Android notice matches what AndroidBookNotice returned before.